When the interface language is switched to English, saving a maqam as tuning files should speak English all the way through. That covers the prompt for the MIDI key to play the tonic on, the file dialog's title, filters and suggested name, and the closing "Saved: …" message, including the note about which keys the table's pitches land on. Today only the Turkish flow is checked. English users could meet Turkish or untranslated text in this flow and nothing would catch it.

The existing save tests, such as SaysHowManyKeysTheDumpClamped, drive actionSaveTuning and actionSaveTableTuning through the fixture's stubbed answer and the MessageRecorder. They run in the default Turkish language. So nothing pins the English wording of the key prompt, the file dialog, or the result message. Part of the flow could be missing from the English texts, or built in a way that skips translation, and it would go unnoticed. I still need to look at the translation source and at how these strings are built, and fill in or fix whatever is missing.

I want one test that switches to English and, for both the octave save and the table save, checks all three things the user sees. The first is the key prompt, as title, label and default 60, in askedKey. The second is the file dialog, as title, filter string and suggested "Rast.scl" or "Rast.tun", in asked. The third is the final message. Checking these together keeps the dialogs and the message from drifting apart in language. The English texts probably load by application name, so the test sets it to "Ruvizezo" first. It then calls platform::setLanguage(English) and processes events so that any language-change handling runs before selectTonic(rast).

The language is global state, so a failure part-way through must not leave later tests in English. A small guard object restores Turkish in its destructor, even when an expectation fails. Each case clears asked and askedKey and takes a fresh recorder. The table case's message has to keep the second sentence with the exact key range 60 to 127, so the English translation must carry the numbers through unchanged.